The RRD backend decides whether a metric's file is there with a look that follows symbolic links, so a link standing at a metric's file name in the RRD directory is treated like the file it points to. Its values are then sent to rrdtool for that name, and rrdtool follows the link into whatever file the daemon can write, which may be another metric's file. A metric whose file name is a symbolic link, no matter who owns the link, should be refused and logged like other refusals. Updates for files whose "create" is still pending should go ahead as they do today.

Today doSubmitMetric calls rrdPathForMetric to resolve the plan's fileName against rrdDir_, and logs a refusal if it cannot. If no "create" is pending for the name in creatingFiles_, it then asks fileIsThere, which calls ::stat on the path. For the daemon's own user, a regular file with data counts as there. An empty or non-regular entry gets made. Another user's entry is updated as it is, with a WARNING once per file tracked in foreignFiles_. Because stat follows links, a link at the name is judged by its target, and the update goes through it. A dangling link fails stat, so it counts as missing and triggers a "create".

I want one place that decides what happens to a metric's file, so I'll fold the path resolution and the look into a single useOfFile that returns Create, Update or Refuse. Keeping two boolean helpers would mean either a third one for links or doubling up the "refused" and "missing" meanings of a false return. With the enum, doSubmitMetric just returns on Refuse, creates on Create, and updates otherwise. The pending-create check moves inside useOfFile and returns Update before any look. That stays correct because the new file is renamed into place, and a rename does not follow a link at its name. The look itself becomes ::lstat. If it fails, the result is Create. If S_ISLNK, the metric is refused through logRefusal, keyed by "file " plus the name, with the link's owner named through ownerText. The other cases keep their current behaviour: an own regular file with data is updated, an own empty or non-regular entry is made, and another user's entry is updated with the same warning.

Edge cases I need to handle: a dangling link is now refused, where before it led to a create. A link owned by another user is refused too, not treated as a foreign file, and it never enters foreignFiles_. A link made after a "create" has been queued is not looked at until that create is no longer pending. I'll rely on the refusal log's per-key limiting rather than adding my own counting.

The header comments for submit and the private declarations need rewording to say that a link is refused once it has been looked at. The class comment should say files are updated "never through a symbolic link". The initialize comment should say that the "cd" is written by RRDToolSession::start. Tests should pin down the following. An own link and a foreign link at a file name each cause a refusal, with no create and no update sent. A dangling link is refused. A pending create still leads straight to an update without any look. An own empty file is made again. A foreign regular file is updated, with its warning logged only once.